The totals on the ledger window's receipts, payments and expenses tabs, and in other list windows that show a summed amount, appear in the shortest float form. So a round total reads "6", "128" or "0", and a half reads "12.5". Those are money figures and should read like money: always at least two decimals ("6.00", "12.50", "0.00"). Any extra decimals the stored amount actually holds should still show, and the figure should never be rounded or put in exponent form. The clerk should see amounts written the same way everywhere.

Right now the ledger window (TFormcwszgl) fills each tab's total label in runQuery with plat::floatText(total). DateRangeListWindow does the same for its status sums, and TFormxzysk::fillFromOrder does the same for the order amounts it copies into its edit boxes. floatText is a general number formatter. It drops trailing zeros, so 31 comes out as "31" and 60.5 as "60.5". It also falls back to exponent text for large magnitudes; the float text of 1e15 is "1E15". For a money total that looks unfinished. It also disagrees with the way money figures are meant to read, with cents always written out.

What I want is a money formatter with a plain rule. Write at least two decimals. If the stored value holds more digits than that, write those too, so 800.125 stays "800.125" and 0.005 stays "0.005". Base it on the 15-digit text rather than the raw binary value, so 0.1+0.2 gives "0.30" and not a long binary tail. Never use an exponent: 1e15 becomes "1000000000000000.00" and 1.5e-7 becomes "0.00000015". Negative zero should print as "0.00". I'd rather not round to two decimals, because that would show a figure the database doesn't hold, and a grid and its printout should both show the stored amount in full.

Rather than calling a formatter by hand at each site, I'll give the labels a content kind. Calling plat::setBoxContent(label, ContentKind::Money) once when the label is built lets plat::setBoxNumber(label, value) format by the label's kind. The minimum width is already sized from ContentKind::Money, so tagging the label with the same kind keeps width and text consistent. TFormcwszgl::buildPage tags page.total, and DateRangeListWindow tags each sum label. TFormxzysk's edit boxes move to setBoxNumber as well. Whether those edits carry a money kind, and so whether their text actually changes, still needs a look where they are set up.

In this test file the expectations shift to match. Receipts totals go to "6.00" and "31.00". Payments go to "128.00", "896.00", "45.00" and "0.00" after a delete. Expenses go to "1024.00", "3072.00", "10.00", and "12.50" once BitBtn21 is pressed. The empty-result case becomes "0.00", and the receipt dialog cases become "60.50" and "61.50". FiltersNarrowTheListAndTheTotalAlike compares the total against plat::moneyText(listed) instead of floatText, so the check follows the new rule and doesn't hardcode it. The list cells themselves, for example hkje showing "60.5", keep their current expectations here. Only the totals change.

Other callers will need updating. The repair list's totalText probably goes through the same path, since its expectations become "136.50" and "9.00". The statement grid and its printed report should show identical money text per line, which is worth its own test comparing cells to moneyText of the stored value.

For the formatter itself, a table test should pin down each of the edge cases above: integers, one decimal, three decimals, tiny values, negatives, negative zero, the 0.1+0.2 case, 1e15 and -2.5e16 with no exponent, and a large value with extra decimals such as 12345678901.234. It should check that the string-returning form and the view form with a scratch buffer give the same text.